Converting 256-colour PCX images to PPM is slower than it should be. Each decoded row goes to the output stream in its own write, and the stream copies every small row into its buffer first. The palette lookup loop also pays its loop overhead on every pixel. Large images should convert faster while the output stays byte-for-byte the same. That includes images whose height is not a multiple of the decoder's batch and images that are only one pixel wide.

Today `pcx_convert_256` allocates one row of `width + 1` pixels, one pixel of slack for the 4-byte `memcpy` of the last palette entry. For each row that `pcx_next_rows` hands back, it looks up every index in `palette` and then calls `ppm_writeppmrow_packed` for that row alone. The reader already delivers rows in batches, so I can size one buffer for a whole batch: `3 * width` bytes per row times `pcx_batch_rows(reader)`, plus 3 bytes of slack after the last row rather than after each one. I fill all `got.rows` rows into it and write them in one call as a single row of `width * got.rows` pixels. That only works because the rows are packed raw with no separators, so rows placed back to back are exactly one longer row. A write that large should mostly bypass the stream's own buffer instead of being copied into it. For the per-pixel lookup I ask GCC to unroll by eight, and I keep the overlapping 4-byte copy, since each pixel's stray fourth byte is overwritten by the next pixel.

There are edge cases. The last batch is usually short, and only `got.rows` rows are written from it. The buffer size is computed in `size_t` and then cast to `int` for `pm_allocrow`, and `width * got.rows` is an `int`, so I need to check that the batch size keeps both in range for wide images. On `got.ended` I free the buffer before `pcx_end_of_rows`. That function probably doesn't return, and I need to confirm it, because otherwise the free after the loop would run a second time. Tests should compare the output byte for byte against row-at-a-time output for widths 1, 7, 8 and 9, and for heights below, at and just above the batch size.